The fake helper used by the mic-peer tests can only greet: it sends a Hello, a wrong Hello or a ping, then waits for the peer to hang up. Nothing lets a test check what mic-peer does when the helper drops the connection partway through a recording. In that case mic-peer should keep the audio it already received, say how much was saved and where, and exit with a failure. The fake helper needs a FAKE_HELPER_HELLO value, audio-then-end, that makes it send a valid Hello, a couple of audio frames, and then hang up.

Today the fake helper reads the token, connects, and builds one frame from FAKE_HELPER_HELLO. That frame is a right Hello, a Hello with a foreign token, a Hello with version 2, or a Ping. It sends the frame with MSG_NOSIGNAL and then reads with recv until the peer closes the socket. So every scenario it can produce ends with mic-peer choosing when to leave. The helper never goes silent partway through, and it never sends audio at all, so mic-peer's handling of a recording that ends early is not tested.

I'll add an audio-then-end mode. It sends the right Hello with the file's token, this pid and version 1, then two Audio frames, and then closes the socket and returns 0 without reading anything back. Each frame holds 960 samples of 16-bit little-endian data. The values form a ramp that carries on across frames: frame times 960 plus i. That lets the peer test use its RampCheck helper on the written WAV to prove no samples were lost or reordered at the frame boundary. The highest value is 1919, so the uint16 cast never wraps. I'll keep the existing ternary as it is and turn the send into a loop over a list of wire-encoded pieces. The older modes then become a list of one frame and behave exactly as before. For the new mode, the fallback in that ternary yields a Ping, and I replace that single piece with the Hello and the audio frames. I'd rather do that than put a fifth arm into the nested conditional, because this mode produces several frames, not one. The early close is the whole point of the mode, so it skips the recv drain.

While I'm there I'll rewrite wire. It will size the buffer once at 5 plus the payload size, write the member index byte, write the four length bytes most significant first, then copy the payload in. The bytes produced are the same as before, but the layout of the header is spelled out. This needs `<algorithm>` for std::copy. The usage comment at the top gets a line describing the new mode.

The peer test should run with --record 1 and -o pointing at a file that already holds content, and with FAKE_HELPER_HELLO set to audio-then-end. It should pin down four things. The exit code is 1. Standard error is exactly the message saying mic-helper ended the connection during the recording and that 0.040 s is in that file. The WAV data is 2 × 1920 bytes, which is both whole frames. The ramp has no broken frames. It should also check that the folder holds only that one file, so no temporary file is left behind. Making mic-peer itself behave this way is probably separate work that still needs a look. This file only supplies the scenario.